Fault-injection builds of the storage layer can fail a single host read or write, but nothing can simulate a sudden power loss. Tests cannot check that data synced before a crash survives, or that unsynced writes land whole or not at all, because the host file calls keep no record of what is unsynced. In fault builds, the POSIX host layer should take part in a test-controlled power cut. Opens, writes, truncates and syncs need to feed that record, and after a cut further writes, truncates and syncs should fail.

Right now HostOpen and OpenChecked just hand back the FILE*. HostWriteAt checks FaultHits(kWrite) and then loops pwrite-style on the fd. HostTruncate and HostSync flush and call the host. Nothing remembers which path a stream belongs to, what a write overwrote, or when a path's data became durable, so a power cut has nothing to roll back. The shared code is getting a power cut log, and its hooks are declared in the internal header. This file has to call those hooks at the right points so the log sees every host transfer the POSIX build makes.

I register each stream with NoteHostOpen after a successful fopen, in both HostOpen and the fdopen path in OpenChecked, and pass along whether the mode starts with 'a'. With that flag, a stream-position write of -1 can be resolved to the end of the file. In HostWriteAt, BeforeHostWrite runs after the fault check and before anything touches the fd, so the old bytes are captured first. It returns false once the power is off, and then the write reports 0. AfterHostWrite runs after the loop, because it counts the write and may be the moment the armed cut fires. Truncate and sync refuse while HostPoweredOff. HostSync calls NoteHostSynced only after fsync actually returns 0, not on an EINTR retry. That way a failed sync never marks the logged writes durable. The Windows file needs the same treatment. I'd rather hook here than wrap FILE* in the callers, since every caller reaches the host through these functions anyway.

The tests should cover both buffered HostWrite and unbuffered HostWriteAt over many seeds. They need to check that synced bytes always survive and that each unsynced write is kept or lost whole. Overlapping writes, extensions and writes past a gap should each be in the mix.